Two guarantees of the scheme data model need to hold and be covered by tests. While the data is in update mode, repaints may be held back, but moving an object must still drag the objects linked to it, and deleting an object must drop it from the link records. Also, if a loading-progress handler deletes an object the load has just placed, the load must not use it again. It should fail with the usual scheme error on the link that names the object, leaving the rest intact.

Between BeginUpdate and EndUpdate, repainting is deferred. The risk is that link upkeep gets deferred or skipped along with it. In the Owned fixture, moving A with MoveToExt to (300, 300) should still carry C, so C's first point ends at (340, 300). Deleting B should leave no entry for it in Linked(). I also want a view attached through AddSchemeVisualLink and removed right after EndUpdate to have received no invalidation, which shows the repaint really waits rather than firing inside update mode.

The loading case is harder. LoadFromStrings raises OnLoadingProgress with a line index, and a handler can run ObjectDelete. If the loader keeps pointers to objects it has already placed, a later TSchemeLink line would reach freed memory. The loader should look objects up again by id at the moment it resolves a link, and treat a missing one as a load error. To test it, I save the fixture with SaveToStrings, find the first "TSchemeLink" line, and delete object 1 on layer 1 when progress reaches that line. With SetTimerInterval(0) on the fresh TSchemeData, I expect ESchemeErrorException and one object left on layer 1.